When the system theme switches between light and dark while the program runs, the snippet editor popover keeps the colours of the old theme in the widgets inside it. It should follow the new palette straight away, without a restart, so that its text and backgrounds stay readable.

Today EditorPopover puts a style sheet on its m_content widget. Qt polishes the widgets under a style sheet once, and at that point it fixes their palette. When the application palette changes later, the popover gets a PaletteChange, but the children keep the palette they were polished with. The style sheet does not react to the new palette by itself. The simplest fix inside this class is to override changeEvent. I pass the event to the QWidget base first, and on PaletteChange I set m_content's style sheet to its own current value. Setting it again makes Qt re-polish every child in the new palette.

I guard against a null m_content and against an empty style sheet, so no needless re-polish runs. The override also has to be declared in the header. Other parts, such as the snippet editor's token colours, probably need their own palette handling elsewhere. A test should pin down one thing: after the application palette changes, a child of m_content reports the new palette's colours.